Right now the HX-40K terminal program only runs as a console. Starting it without --headless just prints that only the console front end is built and then exits. Users want the normal main window when they launch the program plainly. They also want two things on the command line: connecting straight to a unit by its device ID (1–16) without being asked, and starting a given number of measurements in the window. For checks and documentation we also want a way to save a PNG picture of the window after some seconds and then quit. A failed save should give its own exit status. Console-only options should be refused outside the console.

Today main always makes a QCoreApplication. parseOptions rejects any run that has neither --headless nor --list-units, with the message "only the console front end (--headless) is built in this version". The console path builds CConsoleUi and CApplicationShell, starts the signal watcher right before shell.startUp(), and stops it at the end. The window classes, CMainFrame and the views, are now being written, so the launcher has to be able to reach them.

Widgets need a QApplication, but the console and the unit listing should keep working on machines with no display. So I will hold the application in a unique_ptr to QCoreApplication. It gets a plain QCoreApplication for --headless and --list-units and a QApplication otherwise. The later exec call becomes application->exec(). Before choosing the window path, parseOptions checks displayAvailable(), which looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none is set, it fails with a pointer to --headless rather than letting Qt abort. QT_QPA_PLATFORM counts so that an offscreen platform can take screenshots on a build machine.

I could build the window inside main next to the console setup, but the shell wiring differs. The frame is the UI port, it has to be attached and shown inside the startUp hook, and shutDown takes the frame rectangle. That argues for a separate runWindowFrontEnd in its own file, taking the driver, clock, loop and a small WindowOptions. The signal watcher now has to start before the branch so both paths get Ctrl-C handling. I wrap the pthread_kill-and-join in a stopWatcher lambda so both returns use it. The console path also gains --device-id, passed through a beforeEnumeration hook that calls setPresetDeviceId before units are enumerated, so the preset takes effect on the first connection. That means startUp must accept such a callback, which the window code uses too. Users give 1–16; I store it zero-based, with -1 meaning none.

Option edge cases: --fast and --timer-file only make sense with the virtual clock and headless session, so the window path refuses them. --screenshot with --headless or --list-units is refused too. --screenshot-after accepts 0 to 86400 and defaults to 5. --measurements moves out of the console-only part of the help, since the window drives starts as a user would. That is a timer that presses Start once the unit is ready and the previous result has been listed in the history pane. The help text now lists exit 7 for an unwritten screenshot, matching kExitScreenshotFailed in the window code.

One thing to watch is that the console path still calls shell.startUp with the new hook. The data-folder handling should stay after startUp there, as before. In the window it moves into the hook before the frame is attached. I should also check that nothing else still calls startUp without an argument, or that it has a default.

Tests should pin the following. Running plainly with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM gives exit 1 and the new message. --headless --screenshot, and a window run with --fast or --timer-file, give exit 1. --device-id 0 and 17 are rejected while 1 and 16 are accepted. An offscreen window run with --simulate --screenshot to a writable path ends with 0 and writes a PNG. An unwritable path ends with 7. The console run with --device-id connects to that unit without a question.